The points in the rankings are just a fighter's career performance total divided by ten. Amsel's 900 shows as 90 and Crale's 700 as 70, so a long career counts for more than a good one. The points should instead reflect each fighter's win-loss-draw record and how strong his opponents were. That way the ranking says who is fighting well, not who has fought most. The `rankings` command, in both text and JSON output, should show the new points. The order within the fixture's division stays as it is.

Today the command prints points that scale directly with `PerformanceRating`: 900 career points become 90 and 700 become 70. Every bout adds to that total, so it mostly measures how many bouts a fighter has had. By that total, a veteran who has beaten weak men can outrank a younger fighter with a better record. The fixture shows the problem. Amsel is 20-2-1 and Crale is 15-5, yet the numbers mostly reflect how long each has fought.

My plan is to work the points out from the record and the calibre of opposition. Each bout adds a known amount to the performance total: the opponent's rating plus 10 for a win, less 15 for a loss, and half plus 5 for a draw. So, given wins, losses and draws, the average opposition can probably be recovered from the total. I prefer that to keeping a separate opposition figure. On these fixtures Amsel faced men rated about 32.2 and comes to 54; Crale faced about 31.3 and comes to 43.4. I need a look at fighters with no bouts at all, so that nothing divides by zero, and at draws, which carry a different weight. The store also needs each fighter's last fight date, so idle fighters can still be left out. Older stores should take that date from the latest bout in their history, and the date needs the same range checks as the other fields.

In this test the fixture numbers change but the order does not. Amsel is still the champion at the head of the text output, and Crale is still ranked 1. The text output prints whole points: 54 and 43. The JSON keeps the fraction, so Crale's points must equal 43.4. The `--group`, `--order` and empty-division cases should behave exactly as before.